Test helpers for scratch directories and for reading or writing whole files are copied over and over across the test tiers. There is a Windows-only ScratchDir, a separate scratch_dir.h with a public `path` member, and several private readBytes or fileContents functions. Tests on every platform should share one set of these helpers so they behave the same everywhere.

This header declares a Windows ScratchDir with path(), file(name) and write(name, bytes). Its source builds the directory from GetTempPathA and a per-process counter. It deletes top-level files in the destructor and writes through CreateFileA. The same source reads files with raw Win32 calls in readSourceFile. Other tiers have their own copies. The assets and check tests use a scratch_dir.h where `path` is a data member, and several files define readBytes or fileContents with ifstream and ostringstream. I'll move ScratchDir and readBytes into a shared test_files.h and include it here, so the Windows class goes away. readSourceFile then becomes a readBytes call.

Because the shared ScratchDir has a path() accessor and a file() method, callers that used `dir.path + "/x"` must switch to dir.file("x"). Folder's write collides with the inherited write, so I'll rename it writeSettings. Removal needs a look. The Windows destructor only deleted files, and Folder::addAtlas creates a res subdirectory, so the shared version has to remove nested trees. The tests that follow should pin down that file() paths work with forward slashes on both platforms, and that readBytes returns an empty string for a missing file, as readSourceFile did.